Uploading a folder of .fr3 report templates only replaces the templates that share a name and leaves every other stored template in place, so stale templates pile up. An upload should make the stored set exactly match the folder. Two workstations uploading at the same time must not leave a mixed set.

Right now `upload(folder)` stores each .fr3 file in the folder in place of a stored template with the same name. Stored templates the folder does not hold stay. It all runs in one unit of work, so a file that cannot be read or stored rolls everything back. The trouble is that the stored set can never shrink: renaming or dropping a template in the folder leaves the old one behind. What I want is replacement of the whole set, with anything stored that is not in the folder removed in the same unit of work.

Because deletion is now part of it, two workstations uploading together could interleave and leave a set that matches neither folder. So the unit of work has to fail cleanly when that happens and leave the stored set as it was. How that is detected, by locking or by checking the stored set before commit, still needs a look in the implementation. An empty folder, or a missing one, must still store nothing and report that in `failure`. It must not wipe the stored set. Tests should pin down that extra stored templates get removed, that a bad file leaves both old and extra templates untouched, and that an empty folder deletes nothing. I'll also check whether `count` should count removals.